Bitmaps in a SWF are not carried into the FLA the converter writes: the directory has no stream kind for them, no media streams ("Media n") are numbered for bitmaps, sounds or videos, and nothing records library items for a later step that finalises the document. DefineBits images also lose their shared JPEG encoding tables. Bitmaps should become media streams in the library, the document should be finalised from what the converters record, and DefineBits JPEGs should be complete so they decode.

Today the converter context tracks streams in directory order through m_pBigStreamList. Regular-sector streams are tagged with the row plus 0x1000000 for symbols, 0x4000000 for sounds and 0x8000000 for videos, and mini streams are 0. Bitmaps have no tag in that scheme, so the big-stream list cannot tell a bitmap stream apart. Media naming is also missing: there is m_wCurSymbolId for symbol entries and m_wNextItemNo for items, but no counter for "Media n" streams. Nothing collects library records either, so a finishing pass has nothing to build the library from.

I am adding a bitmap tag, bitmap index plus 0x2000000, which fits between the symbol and sound bits, and I am updating the comment so the whole encoding is stated in one place. I am adding m_wNextMediaNo, starting at 1 and shared by bitmaps, sounds and videos. It advances only when a stream is really placed, so a skipped or failed bitmap leaves no gap in the names. The bitmap, sound and video converters all need to use this one counter, and I will have to check that the existing sound and video paths do. For the records I am adding a DocumentLibrary from the new document_finaliser header. It is cleared at the engine's set-up so a second conversion does not inherit items from the first. I also need to check that the code that reads m_pBigStreamList handles the new 0x2000000 range.

For DefineBits I am keeping the last JPEGTables payload, without its start and end markers, in m_pJpegTables. The bitmap code in convert/bitmap_tags.cpp can then splice it into each JPEG. Tests should check that media numbering stays consecutive across bitmaps, sounds and videos when one is skipped, that a DefineBits JPEG comes out with the tables inserted, and that a bitmap stream gets the 0x2000000 tag.